Each physics tick, the editor view finds the item behind every body and every constraint with a dynamic_cast, and that cast now costs about a tenth of a tick's placement work. The per-tick cost of telling items from other objects should drop. The behaviour must not change: a body or constraint whose user data is some other QObject, set by someone else, must still be skipped. This must hold whether those objects are met before or after the real items.

Today bodyItem does a dynamic_cast from the body's user data to ShapeItem, and tick does a dynamic_cast from each collected constraint object to ConstraintItem. The comment above explains why these are not qobject_cast calls: qobject_cast reads the meta-object from memory the placement otherwise never touches. dynamic_cast avoids that read, but it walks the class hierarchy on every call. In a tick, the same few concrete classes come up again and again, so that walk is repeated work.

My plan is a small template, castKnown<Target>. It keeps a static list of the exact type_info pointers it has already confirmed to be a Target. For each object it takes typeid(*object) and scans that list. On a hit it does a static_cast. On a miss it falls back to dynamic_cast and records the type only when that succeeds. Null input returns null before typeid, because typeid on a null dereference would throw. A stranger's type is never recorded, so a plain QObject or a QTimer still goes through dynamic_cast and gets null every time.

The list is linear, which is fine for the handful of item classes. Each Target instantiation has its own list. Comparing type_info by address is probably sound inside a single binary, and a mismatch only costs a fallback dynamic_cast. The static_cast is correct for any exact type that dynamic_cast has already accepted. The test should mix items with bodies and constraints whose user data is a plain QObject or a QTimer, in both orders. It should check that each item is adjusted exactly once per step and that the strangers are passed over.